Recorded script journals of the instance details pin grid sometimes replay onto the wrong row, or onto none. A bus or pair row is written with its joined pin numbers, and a pasted termination on one bit or lane is written by that part's name alone. Once a pin file shows other names for pins, or two rows share a name, the replayed key can land on another pin's row. Journals from copying a cell, from associated edits and from pasting terminations should all name the row the user acted on, and replay should select exactly that row.

Right now every journal line that selects a pin row is built from two raw cell values, the shown pin name and the shown pin number. The static JournalPinRowSelect writes the pane call with the name alone when the number is empty or "-1", and with both otherwise. JournalRowShown gets the same pair and checks, for a group grid, whether RowOfPinKey finds this row first. Each caller reads the two cells itself: JournalAssocSelect, the copy paths in CopySelection, and KXPinGridCopy::CopyEditorSelection. The paste of terminations journals a bit or lane that kept no termination as the owner's Clp Select followed by SelectTerminationCol with just the part's name.

That goes wrong in two ways. A folded bus row or a pair row shows its numbers joined by commas. That key is long and tied to the current fold, even though the shown name usually identifies the row by itself. The name-only part selection, in turn, is ambiguous once a pin file makes another pin show that name. On the replay side, RowOfPinKey's fallback takes the first row showing the number even if that row's pin is really someone else's. That fallback is being tightened in the lookup code: it now requires the design name to match, or that no row shows the name. The journal side has to write keys that this stricter lookup will find again.

I'm putting the choice of number in one place, a member JournalRowNumber(row). It reads both cells as copies, because the grid shares one buffer for cell values. When the number is "-1" or has no comma, it returns the number unchanged, so single pins behave as before. When the number holds a comma, it looks up the rows indexed under that pin name and counts the ones that are in range (from PIN_FIRST_ROW up to GetRowCount()) and still show the name. The index can be stale, so both checks matter. If exactly one row qualifies and it is this row, the number is dropped and the name alone is written. Otherwise the joined number stays, because it is needed to tell the rows apart. JournalPinRowSelect becomes a non-static member taking the row, and JournalRowShown takes just the row and uses the same number. That keeps the pane call and the row-shown check in step. I prefer this to keeping the name/number signature and having every caller compute the number, since the callers would drift apart.

For paste, a bit or lane should be journalled through its own row when the grid has one, so that its shown name and number identify it. RowOfPart looks first among the direct children of the row (GetChildRows at depth 1) for the one whose GetRowDPInstTerm is the lane. Failing that, it scans GroupBitRows(row, PIN_ROW_GROUP) for a row whose GetRowInstTerm is the pin with msb and lsb both equal to the bit. It returns 0 when neither matches, and then the old Clp Select plus name call is still used as a fallback. JournalPartSelect therefore moves into KXPinGridAssocPaste so it can reach m_grid.

The knock-on changes are the header declarations, the copy journal helper taking the grid and row instead of two strings, and the lane and bit call sites in PasteTerminationsInEdit. The new code needs the algorithm and list headers.

Tests should cover several cases. A folded bus row with a unique name journals the name only and replays onto that row. Two rows showing the same name with comma numbers both keep their numbers. A pin file that renames a pin does not pull the replay onto another pin. A pasted termination on one bit or lane of a bus or pair replays onto that part's row. A copy from a single pin's cell still writes its number, or the name alone for "-1".